The game dialogs have no way to open the live scoring console as a real window from the program. Only the new-player hook gets set, and it is set inside the main window's constructor, so the program's wiring is mixed up with window construction and tests cannot easily swap in fakes. Also, when a network error happens, the open console gives no visible sign. The operator should see it, for example the packet indicator turning red.

Right now the main window's constructor assigns GameWindows().newPlayer, which routes the wizard's new player through AskPlayer on the master data's player form. Nothing assigns GameWindows().console, so the game dialogs have no real console launcher. I want the program's real windows wired in one free function, UseProgramWindows(system), declared next to the main window class. main calls it right after building the TApplicationAdapter. Tests can then skip it and install fakes instead.

Keeping the hook in the constructor would tie each GameWindows slot to a TfrmTallyhoopMain instance and to its lifetime. The lambdas capture the adapter by reference. That is fine because in main the adapter outlives the window, but I should check that nothing else captures a shorter-lived object. The console hook returns a TConsoleWindowLauncher made from the system and the parent widget, behind the IConsoleLauncher interface.

The constructor then takes on one new job. It sets presenter_.consoleNetworkError to look up the open console through TConsoleWindowLauncher::Open() and call NetworkError() on it. If no console is open, Open() returns null and the error is ignored. A test should pin down three things. First, GameWindows().console gives a working launcher once UseProgramWindows has run. Second, the new-player path still reaches the player form. Third, a network error with no console open does nothing, while with a console open it reaches NetworkError().